When an existing article is brought up by its barcode and the user clears some boxes before pressing F2, the save ignores the cleared boxes. The supplier account, the supplier's article code, the margin, the rubro and the brand keep their old values. The user sees empty boxes but the old data stays in the database, so there is no way to remove a value through the form.

Boxes the user empties on an article the form has shown should be saved empty. Blank boxes on an article found only by its description should still leave the stored values alone.

Today the update statements skip any box whose trimmed text is empty. The comment explains why: an article found by its description was never shown, so its blank boxes say nothing about what it holds. That reasoning is right for that case. It is wrong for an article loaded by barcode, where the boxes held the stored values and the user deliberately cleared them. The same rule feeds the price row. PRECIO, Costo (and the supplier's price column), UTILIDAD, rubro and unit are only added when the text is non-empty, so a cleared margin never reaches the price row either.

Emptiness alone can't tell these two situations apart, so each box has to carry whether the user emptied it, as a `vaciada` mark next to its text. The rule then becomes "write if there is text or the box was emptied". For the price row I keep one flag per column (costo, precio, utilidad, rubro, unidad), set from that same rule, instead of testing the string. An empty string then means "clear it" only when the box was emptied. I prefer this to dropping the skip altogether, because that would wipe columns on articles found by description. How the form decides a box counts as emptied (presumably comparing it against what it showed) still needs a look on the form side.

There are edge cases in what "empty" means per column. A cleared number should land as 0: the margin becomes UTILIDAD 0 on the price row. The 4-character code columns (idRubro, idTipo, and the price row's RUBRO) should get their blank code of four spaces, not an empty string. The text columns CuentaProveedor and CodigoArtProveedor should come out empty. The description, unit, cost and price that were left alone must stay as they were.

The test should load article 101 by barcode and confirm the boxes are filled. It then clears the supplier account, the supplier code, the margin, and the rubro and brand descriptions, and saves with F2. It checks there is no error, the saved label and no message boxes. It asserts the article row reads empty, empty, four spaces, four spaces, with the unit, cost, price and description unchanged, and the price row reads 0, four spaces, 500, 800. It also checks that exactly one V_TA_RUBROS row has an empty IDRUBRO. The second half restores the values, clears the barcode, finds the article by its description with the same boxes blank, saves, and checks the account and rubro are kept.